When a file is converted in place, the replacement gets the converting user's owner and group instead of the original file's. When root converts another user's file, that file no longer belongs to them. The original owner and group should carry over, as sed -i does, where the user has the rights. The temporary file should also stay private until then.

The fault-injection wrapper decorates every Platform call so the reliability tests can fail each one in turn. It maps each Call to an errno in SystemError and to a name in CallName. A new platform operation is being added that gives an open file the owner and group of another file's FileInfo, and FaultyPlatform has to cover it like the others. I add a kSetOwner case to both switches and an override that checks Fails(Call::kSetOwner) before forwarding to target().

For the injected errno I pick EIO rather than EPERM. The platform contract treats a refusal for want of rights as no failure, and POSIX SetOwner swallows EPERM. An injected EPERM would therefore model the wrong thing. The enum and header need the new entry too. The injected-failures test's list of kinds must include kSetOwner, so every run proves the call is actually made and failed at least once.